The folding of propositional connectives in this file runs its own explicit-stack, post-order walk. That walk duplicates traversal machinery the core already has elsewhere: the stack of frames, the expanded flags, the buffer of finished values and the interrupt polling. It is long and easy to get subtly wrong. The fold should go through the core's shared traversal, so that deep formulas, cancellation and shared subformulas are handled in one place. Results, error behaviour and the fold-once treatment of shared connectives must not change. The falsum/verum helpers also no longer belong in this file.

Today `fold_connectives` first rejects a root that is not a formula. It then pushes frames of node plus an `expanded` flag. For `Not` and the four binary kinds it pushes the node back as expanded and then its operands. Right is pushed before left, so left finishes first. A second vector collects finished values. Any other formula kind is turned into a value by `opaque`. A connective that is shared, meaning it has a Python self or a ref count above one, is memoised in a `PointerMap<V>`, so a formula built as a DAG is folded once per node. Every iteration calls `poll_interrupt`. All of that is generic post-order bookkeeping mixed in with the logic of the connectives.

I want the connective logic to be the only thing written here, with the traversal left to the generic `fold<const Object *, V>` from core/fold.h. I express the walk as a small local struct holding references to the three callables and the memo. `known` validates the node, calling `not_a_formula` on anything that is not a formula node. It answers leaves through `opaque` and answers shared connectives already in the memo. `children` lists the operand of a `Not`, or the left and then the right of a `Binary`. `combine` applies `negation` or `binary` to the children's values and memoises the result when the node is shared. I judged that writing a cleaner hand-rolled loop would still leave two traversal engines. Recursion is ruled out because deep formulas have to keep working without native stack growth.

One subtlety is the memo check. Before, it happened only on the unexpanded visit of a shared connective. Now it lives in `known`, which the fold presumably calls once before expanding a node. That gives the same effect. The root check that used to sit before the loop disappears because `known` rejects a non-formula root the same way it rejects a nested one. A non-node root still fails, since `as_node` returns null. The `include` of core/interrupt.h goes away here. I need to confirm that the generic fold polls for interrupts itself, otherwise long folds become uncancellable. I also have to check that it calls `children` results in order and hands `combine` the values in that same order. `kids[0]` must be left and `kids[1]` right, and the left subtree should still be evaluated before the right in case `opaque` has side effects.

The local `is_formula` helper only served the root check, so it goes. `is_named_atom`, `falsum`, `verum`, `is_falsum` and `is_verum` also leave this file. Every caller of those names still has to resolve them, so I need to look at where they are declared. I also need to make sure the process-wide `ProcessValue` singletons still exist exactly once.

Values move through `std::move` into `negation` and `binary`. The memo keeps a copy made before the value is returned. That matches the old behaviour of copying `done.back()` into the memo. `V` therefore still needs to be copyable as well as movable. The walker stores references to the callables, which live for the whole call to `fold_connectives`, so lifetimes are fine.

Tests should pin down several things:
- A very deep chain of negations and conjunctions folds without a stack overflow.
- A formula whose shared subformula is reachable from many paths calls `binary` once per distinct shared node, and the count can be checked through a counting callback.
- A non-formula root and a non-formula operand deep inside both raise the not-a-formula error.
- An operation where order matters, such as an implication, keeps its left/right orientation.
- An interrupt raised during a large fold is still honoured.